Counting per-node roles can use far more memory than it should when a caller asks for many threads. Each worker keeps a row sized to the whole network, so requesting, say, sixteen times the processor count multiplies the heap with no gain in speed, because the machine cannot run more threads at once anyway. Past the number of available processors, memory use should stay flat while the counts stay identical. A regression test should catch any future return of thread-proportional memory, measuring a count's real peak heap rather than trusting a reading of the code.

Today countRoles takes a thread count and, as I understand the role-counting path, gives each worker its own per-node row. Those rows are what make the count's memory grow: one row per requested thread, whatever the hardware can run. A caller passing a thread count well above the processors pays for rows that only time-share the same cores. The natural remedy is to cap the workers at what availableProcessors reports from parallel/threads.h. That cap belongs in the counting code and still needs a look there. Here I pin the behaviour down from outside.

A test that just inspects the worker count would tie itself to internals, so I want to measure the heap itself. In this test binary I replace the global operator new and both forms of operator delete, keeping a running in-use total and a peak. Array new and delete default to these, so they are covered too. Sizes come from malloc_usable_size on the returned pointer, so the same figure is added and later subtracted even though the requested size isn't stored. Workers allocate concurrently, so the total is an atomic and the peak is raised with a compare-exchange loop that only moves upward. A zero-byte request becomes one byte, so malloc returns a real pointer, and a null result throws bad_alloc as the standard requires. Deleting null does nothing. A helper, peakHeapOf, resets the peak to the current in-use figure before running a callable and returns how far the peak rose above it. The callable's captured vector is assigned inside, so the result's own storage counts as well, equally in both runs.

For the network I build a ring of 20000 nodes, each linked to the nodes 1, 2 and 7 steps on. That is big enough that per-node rows dominate the peak and allocator noise does not. I count once at exactly the processor count and once at sixteen times that plus sixteen. The plus sixteen keeps the second count well past the first even on a one-processor machine.

The test demands equal counts, because the cap must not change results, and a peak beyond the processors under one and a quarter times the peak at the processors. The margin absorbs thread bookkeeping and vector growth. A per-thread row would still blow far past it. I also extend the file's header comment to mention the heap check.